When the DXF line-drawing job finds a line that starts where the previous one ended, it still raises the tool and travels. The reason is that the accumulated position rarely matches the file's coordinates exactly. This produces needless lifts and lowers between connected lines. The job should treat the tool as already at the start when the motors could not get any closer to it.

In DxfJobs::draw_lines, the tool counts as "elsewhere" if s.pos_x or s.pos_y differs from the line's start in any digit. The position is summed step by step from motor moves, so it almost never equals the number read from the DXF. Connected strokes therefore get a raise_tool and travel_to nearly every time. The plan runner already has tool_is_at in motion/plan_runner.h. It asks whether a move to the point would round to zero steps on each axis, using the same extended-precision quotient the mover uses. Reusing it keeps both job paths consistent and avoids inventing a second tolerance here.

I am leaving the end-point check exact on purpose. A line shorter than half a step should still lower the tool where it stands and mark a dot. If that check also used tool_is_at, the dot would be skipped. Tests should cover a start that is off by a tiny fraction of a step, which must cause no raise or travel. They should also cover a start more than half a step away, which must still travel, and a sub-step line, which must still lower the tool.